The startup tests for command-line parsing are not laid out the way the project's formatter lays them out. Trailing comments in the ServiceSwitch case table are misaligned, and one call in PortAndProfileOptions runs past the line-length limit. The wanted outcome is a test file that the formatter leaves untouched, so format checks stay quiet, with no change in behaviour.

The ServiceSwitch table pairs argument vectors with an expected serviceMode flag. Some rows carry trailing comments, such as "whatever follows is ignored" and "a leading blank", but they are padded with uneven runs of spaces. The "-service" comment has extra padding, and the last two commented rows are not lined up with each other. PortAndProfileOptions builds its CommandLine with a single parseCommandLine call that is longer than the column limit. A formatter run would rewrite both spots, so the file as written is simply not formatter-clean.

I want to apply exactly what the formatter produces rather than hand-tune the spacing. For the table, that means two spaces before the comment on the "-service" row, while the " -s" and "--port ... -s" rows line up as a pair. For the test, the assignment breaks after the equals sign and the call moves to a continuation line indented four more spaces, with its argument list kept whole. No arguments, expectations or comment text change. The tests should assert exactly what they assert today, and they need no new coverage.